This test file's formatting doesn't match the project's brace and spacing conventions. Loops put the opening brace on the same line. A space follows `if` and `for`. Single-statement `if` bodies are split onto their own line. The file should be made consistent with the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

The tests in this file use a style different from the one the project appears to follow. The `Loop` destructor and its `run` method write `if (cond)` with the body on the next line. The `for (;;) {` and `for (int i ...) {` loops in the `Thread` and `Semaphore` tests keep the brace on the same line. The wanted style drops the space after the keyword. Short guards like `if(is_running()) stop();` and `if(!is_running()) return;` go on one line, and each loop's opening brace moves to its own line. The change is purely cosmetic.

I only touch whitespace and line breaks. Every condition, bound and statement stays identical, so `rounds`, `wake`, `done`, and the `value += 10` accounting behave the same. Nothing else needs to change. Running the existing tests unchanged is enough to confirm behaviour holds. Other test files may have the same drift, which probably needs a look separately.